When the program closes and cannot save its settings because the file cannot be created, for example when its folder is missing or cannot be written, the settings of that run are lost without a word. A settings file that is merely read-only is not even read at start-up, so the defaults are used. On exit, any failure other than a deliberately locked file should show a stop box with the caption "  Настройки не сохранены !!!", the file path and the reason. A read-only file should be read at start-up and left alone on exit without complaint.

Today SaveSettings gives up silently in two cases: when IsReadOnlyFile says the file has no write bits, and when mkstemp cannot create the temporary file beside the target. Both return false with errorText empty, so FormDestroy says nothing. Only a failure after the temporary file exists fills errorText, and that goes through Platform::ReportError. On load, LoadSettings opens the file O_RDWR only when it is not read-only. A read-only settings file therefore falls back to defaults, which contradicts the idea of a file locked by the user.

The cause is that "cannot create a temp file" is treated like "the user locked the file", and the two need to be separated. A read-only file stays the silent case. I also want IsReadOnlyFile to count a file this user may not write, checked with access(W_OK), so root and non-owners are handled the same way. When mkstemp fails, I fall back to writing the existing file in place: open it O_WRONLY, confirm with fstat that it is a regular file, truncate it, write the whole record, fsync it and close it. This covers a writable file in a directory that cannot be written. If that open fails with ENOENT, the file does not exist and the real problem is creation. The message then carries mkstemp's errno in the form "Файл настроек <path> не может быть создан: <strerror>". Any other open failure gives that same text with its own errno, and a failure after the open gives the write-error text with its own errno.

I prefer this to reporting the mkstemp failure directly. Refusing to save whenever the directory is locked would lose settings that could have been written. I also prefer it to always writing in place, which would give up the atomic rename in the common case. Edge cases in the write loop: EINTR is retried, a zero-byte write is reported as ENOSPC, and fsync returning EINVAL is ignored, because some targets cannot be synced. A close error counts only if nothing failed earlier. On load I open O_RDONLY with O_NONBLOCK and O_NOCTTY and reject non-regular files, so a fifo or device at the path does not hang start-up and simply means defaults. The header comments for LoadSettings and SaveSettings need to describe the new contract.

In FormDestroy, the ReportError call becomes a Platform::MessageBox with the caption "  Настройки не сохранены !!!", the error text followed by a period, Icon::Stop and Buttons::Ok. The user learns at the very end where the file was meant to go and why it failed.

The tests need adjusting. Many of them set SettingsFilePath to "/nonexistent-dir/x" just to keep the run from writing anything. After this change that path produces a box on destruction and disturbs the box logs. Those tests should point at a locked path instead, probably a read-only file prepared by the fixture, because that case stays silent.

The new check belongs at the end of the close test. Set the path to "/nonexistent-dir/RYV_travok.CFG", create and show a fresh TFRYV, script one Yes for the close confirmation, close it and flush deferred deletes. The log should then hold four boxes. The fourth should carry the caption above and the text "Файл настроек /nonexistent-dir/RYV_travok.CFG не может быть создан: " followed by strerror(ENOENT) read as local 8-bit, and a period. Its icon should be Stop and its buttons Ok. That needs cerrno and cstring in the test. A separate test that a read-only file is loaded rather than replaced by defaults would also be worth having.